When a plot fails because the driver refuses the stored configuration, the host prints only the driver's raw exception text. The user cannot tell which setting is wrong or how to fix it. The message should name the offending settings and the command that mends each one.

In run_plot, an HT_Exception thrown during the plot is caught and reported as "plothost: " followed by utf8(e.describe().str()), and then rc is set to 1. That is the driver's own description. When the cause is a configuration value the capabilities do not allow, the user gets no pointer to the setting. The configuration loader deliberately does not check values, so a file written for another driver still loads, and this kind of failure is expected. I'm moving the wording into plot_failure_text(*definition, e) in the configuration module. It can look through configuration_problems() and say what is wrong, and fall back to the error when the driver's refusal isn't about the configuration. That keeps capability knowledge out of the command code and lets other commands reuse it. The file needs config_store.h. Other exceptions still print what(). A test should run a plot against a definition holding a value the capabilities disallow and expect a sentence naming that setting and its "set" command. A second case, a failure unrelated to configuration, should still show the original error text.